The emulated parport and the emulated FTDI adapter each carry their own copy of the same umockdev plumbing: creating the ioctl handler and testbed, hooking up the connect and ioctl signals, detaching and tearing down, checking socket path length, parsing the shared "status", "radio" and fault commands, and logging each client's ioctls and answers. The copies already differ in small ways, and every new emulated device would need a third. I want that common behaviour to live once in the shared emulated-device code, with the log output and command behaviour unchanged, so that each device keeps only what is specific to it.

Today the shared emulated-device code only offers loose helpers: testbedRoot, socketPathFits, and sharedCommand, which parses "status BYTE", "radio" and a device-specific fault command and reports Done, Refused or Other. Each device does the rest itself. The parport and the FTDI code each create a UMockdevIoctlBase with g_object_new, connect "handle-ioctl" and "client-connected" through their own extern "C" trampolines, keep a private stateOf cast, and write destructors that detach their nodes only if handler_ was ever made. The parport keeps its own closed flag, and both pull in errnoName to format answers.

I will make EmulatedDevice own the handler and testbed outright. Its constructor creates both and connects the two common signals to trampolines that forward to onConnected and onIoctl. The destructor detaches exactly the nodes that attachIoctl recorded in attached_ and then clears the handler and testbed, which removes the folder. Because the handler now always exists, the old "handler_ != nullptr" guard goes away. The edge cases are a parport started with noPort or noDeviceFile, and an attach that fails part way. In both, only nodes that really attached get detached. The socket path check moves into attachIoctl and keeps its message about a shorter TMPDIR. addDevice wraps umockdev_testbed_add_from_string and passes back the GError message. The device-specific "handle-read" and "handle-write" signals for the parport stay in that file.

For commands I am replacing sharedCommand's three-way result with carryOut. It takes the lock, handles "status", "radio" and the fault prefix, and hands anything else to an optional own callback. On success it logs "command " plus the line, so every device logs commands the same way. The fault arms from calls + 1, as before. I pass calls by const reference so the count is read under the lock and not copied beforehand. A status value over 0xFF or with no digits is still refused. Setup becomes a base struct that device setups derive from, and setUp applies its log file and fixed status.

For ioctls, onIoctl looks up the client state, takes the lock, and treats deviceCloseNotice from the device shim specially: it records the close, calls the device's closed hook, and completes with 0. Every other request goes to a virtual emulate that fills a name and an Outcome. answer then logs the client tag, the name, any detail and " = -1 ERRNO", nothing when the device answered the call itself, or " = 0". It flushes radioReport_ and completes the call. I add two small helpers the devices can share: injected, which counts calls and fails with the fault's errno and an " (injected)" detail from fromNth on, and ioctlArgument, which resolves the argument buffer.

Log prefixes like "#3 " are built in several places, so I add ClientState::tag. I build the string by appending rather than by prefixing a literal with operator+, because GCC 12 warns about the copies that form makes in Release builds. I rewrite hexBytes's separator the same way. The texts stay "#N open /dev/…", "#N close (still claimed)" and "#N hangup".

The device files then lose their constructors and destructors (the FTDI one is kept defaulted), root, the stateOf casts, the trampolines, the errnoName imports and the parport's closed member. Setup moves to the base, and they implement emulate and closed instead. Tests should pin down that the event logs are byte-for-byte the same as before. That covers open, close and hangup lines, answers with "= 0", "= -1 EIO" and " (injected)", and the "command …" lines. They should also check that a bad "status" is refused, that a fault applies from the next call, and that a too-deep TMPDIR still fails with the same reason.